A slot file's leading header carries a checksum of everything after it. Today the whole file has to exist in memory, header included, before the durable publication can write any of it. The checksum therefore sits on the critical path ahead of the disk write. We want to publish a file whose front bytes are supplied only after the rest has gone to the temporary file, so the checksum can be worked out while the payload is being written. The result must be byte-for-byte the same as writing header and payload in order, with the same cleanup on failure.

Right now Publication::prepare does everything in one pass. It creates the folders and the temporary file, writes all the bytes with write_all, syncs with sync_fd, and returns a Publication that owns the temp file, so any later failure removes it. The only way in takes one finished span of bytes. That is why the slot writer has to produce the whole encoded file, checksum included, before the first byte reaches disk. I want the caller to be able to overlap hashing with the write.

I'll move the folder and temp-file setup into a private static open that returns the Publication. Then prepare becomes open, write, sync, and behaves exactly as before. A new prepare_head_last also starts with open. It seeks the descriptor to head_size, writes the rest, calls the head callback, asserts that it returned exactly head_size bytes, seeks back to 0, writes the head, and syncs. Because the Publication exists from the moment open succeeds, every TRY after that drops it, which removes the temp file. That covers a failing head callback and a failing seek or write alike. The final seek back to 0 matters: the head must be written at the front of the file. lseek failure reports errno against the temp path, the same way other I/O errors do. I take head as a std::function so the caller can block on its side hashing work inside it. The header therefore needs <functional> and <vector>.

The test should check three things. The committed file must read as head followed by rest. A head that returns an error must make the preparation fail with that same message. A failing write must leave the previous target intact. In every case no temporary file may remain.